The audio exports in this file give the driver their record lengths as bare numbers: 16 for the SDI audio modes, 8 for AES transmit and the master control, 4 for AES receive status, 80 and 16 for the VU levels, 22 for the codec. The export table now names each record by its type, and the frame checks a record at the size of that type. These bodies should send exactly the same length the callers' declared records have, so the two cannot drift apart. The equaliser stubs should also stop living here as private one-offs.

Each body in this file hands a record to the driver through OptionAudio or BoardRequest with a literal length. The SDI receive and transmit set/get calls pass 16 and the AES transmit pair passes 8. AES receive status passes 4. The play and record VU queries pass 80 and 16 both ways. The master control passes 8, and the codec passes 22. Those numbers agree with nothing except a reader's memory. The export table is moving from a size column to a record type that the frame tests at sizeof(Record). From then on, the length the frame checks and the length the body sends come from two different places. If one of them changes, the frame would approve a buffer that the body then overruns or under-fills.

I'll have every body take its length from the same record type the export is declared with. That means sizeof(ZAR_SDI_AUDIO_MODE) for the four SDI calls, sizeof(ZAR_AES_TX_MODE) for the AES transmit pair, and sizeof(ZAR_PLAY_VU_LEVELS) and sizeof(ZAR_REC_VU_LEVELS) for the meters. The master control uses sizeof(ZAR_AUDIO_MASTER_CONTROL), and the codec uses sizeof(ZAR_AUDIO_CODEC). The public header declares the codec record as a packed 22-byte array and asserts that size. AES receive status is a single word, so sizeof(uint32_t) says that directly. It isn't worth a struct of its own. Some of these types probably come from the driver's interface header rather than the new records block, and I need to check that each one's size really is the old literal. Otherwise the change silently alters what goes to the driver.

A simpler route would be a set of named size constants, like the ZAR_SYSTEM_PREFS_SIZE family the header is dropping. That keeps two sources of truth, though: the constant and the struct a caller allocates. Using the type itself ties the body, the frame check and the caller's declaration to one definition. The validation before the set calls doesn't change. SdiFieldsValid still reads words 0 and 1, the SDI transmit set still rejects word 3 above 1, and the AES transmit set still rejects word 1 above 1. Only the length argument moves.

The equaliser exports don't belong here as they stand. DoZarAudGetEqResponse and DoZarAudGetEqResponseEx both just return zarframe::NotBuilt. DoZarAudCreateEqItem is a variadic template that does the same. The table's group comment now says LATER bodies live together in zar_exports_later.cpp and fail with -1 after testing their arguments. So these three should come out of this file, and their rows should probably move to LATER. I need to confirm that the rows for ZarAudGetEqResponse, ZarAudGetEqResponseEx and ZarAudCreateEqItem point there. If they still say AUDIO or EFFECT, the build will look for bodies that no longer exist. The variadic template also hid the real argument list, and a LATER row with a proper shape fixes that.

The same literal-to-sizeof change runs through the device and DV bodies elsewhere, with types such as ZAR_DV_FCP_COMMAND and ZAR_DV_CODEC. I'll keep the style uniform so nothing mixes numbers and types.

For tests, the table walk should pin sizeof of each audio record to its old byte count: SDI mode 16, AES transmit 8, play VU 80, record VU 16, master 8 and codec 22. A static_assert next to each type that lacks one would catch drift at compile time. A test per audio call should also check that the length reaching the driver equals the size the frame tested. The equaliser exports should still fail with -1 after their argument tests.